The "one tower loses, each type alone can win" test for the Vezaz level no longer matches the level's layout. It should probe the plots that see the most road, name every plot that now exists, and keep only tower types that can win alone.

The test runs a table of cases through play() and checks result.won. Today the single-tower cases build on C11 and A7, the full arrow plan covers A1 to A14, and both Arrows and Cannons policies are expected to win. The level seems to have changed: there are probably now 18 plots, and 14 and 8 cover the most road. So a lone tower on 11 or 7 no longer tests the strongest single placement, and a plan stopping at A14 leaves plots unused. Arrows alone probably can't win any more, so I drop that case rather than keep it as a claimed win.

I'll switch the single-tower cases to C14 and A8, extend the full plan to A18, and add a short comment saying why 14 and 8. I still need to confirm the plot count and coverage in the level data. The cases should show that the best single tower still loses, that filling every plot with arrows wins, and that Cannons alone still wins.